The test fixture's `rows` and `exec` helpers each repeat the same code: prepare the SQL on the check connection, bind the values, execute, and fail the test with the driver error and the SQL text. Fold this shared step into one place so the failure message and connection handling cannot drift between the two helpers. Test behaviour should not change.

Right now `ArchiveFixture::rows` and `ArchiveFixture::exec` each build a `QSqlQuery` on `checkConnection()`, prepare the statement, add every value with `addBindValue`, and on a failed `exec` call `QTest::qFail` with the error text, " in ", and the SQL. `rows` then steps through the results into a list of records, and `exec` stops there. The duplication is exact, so any later change to error reporting would have to be made twice. I'll add a private helper `run` that does the prepare/bind/exec/fail sequence and returns the query. `rows` iterates what it returns, and `exec` just calls it and drops the result. Returning the `QSqlQuery` by value is fine because `QSqlQuery` is implicitly shared, and a plain helper is simpler than passing a callback.

The header needs the declaration and an include of `QSqlQuery`, since the type now shows up in the class declaration. `qFail` records the failure but does not leave the function, so after a failure `run` still returns the query. `rows` then loops over a failed query, which yields no records, the same as before. Existing tests that use `rows`, `count` and `exec` should pass unchanged. That, plus a bad statement still reporting the SQL in the failure message, is what I want to confirm.